Comment import only fills the current records' user fields from a saved data file, and it does not say whether anything actually changed. A caller cannot tell if the records now hold something not yet saved. There is also no way to carry comments from records that are already in memory, such as an open file with unsaved edits, into newly read receiver records. Those records should be matched by the digits they hold now, not by what was last read or written. We want both routes to fill only empty fields and to report truthfully whether any field was filled.

Today ImportComments reads the file's device and memory image, cuts it into fileRecords 1 to n, and indexes them by RawKey, which is digits 3 to 8 of the raw text. It then reads the comments and walks ctx.Records up to the smaller of the device's position count and the last record index. For each current record it looks up the file records with the same key. From each match it fills UserID when that is 0, each User entry when it is empty, TxType when it is "-", and SerialPrefix when it is "x0". The function returns true once the file has been read, and nothing tells the caller whether a field moved.

I want the matching and filling to work on any set of source records, not only ones parsed from a file. So I'm pulling it into a local Merge(ctx, from, n). It builds the key index over from[1..n] and runs the same loop over the current records. ImportComments then becomes reading plus a call to Merge, and it gains an optional bool* changed that receives Merge's result. Passing a pointer keeps the existing return value, which means "the file was read", and lets callers that don't care pass nothing.

For the change report to be honest, each fill has to notice when it does nothing. The old code assigned f.UserID over a 0 even when f.UserID was also 0, and the same goes for an empty User string or a "-" TxType. That was harmless, but it would count as a change if I just set a flag on assignment. I'll use one small take helper: it returns early when the field is already set or the source value is itself the unset marker, and otherwise assigns and flags the change. Behaviour stays the same: when several file records share a key, the first one with a real value for a field still wins, because later ones find the field filled.

The second entry point, MergeComments, takes a device and records by value. The source is an in-memory set whose Raw may be stale after edits, so I run EncodeMemory on the copy first. That probably refreshes each record's Raw to what a save would write now, so an edited record is found under its current digits. Taking the arguments by value means the caller's records are not touched by the encode. Its n is again bounded by both the device's positions and the record count, so a short vector cannot be read past its end.

Edge cases carry over from the existing code. A raw shorter than 8 gives an empty key, which is neither indexed nor matched. Current records beyond the vector are skipped by the bound on positions. Callers elsewhere, likely the login and upload paths that hold an open data file, still need a look so they pass the flag and use the result to decide whether the file counts as saved.

Tests should pin down several things. First, a record edited in memory but not saved is matched by its new digits. Second, an import where every matching source field is unset reports no change. Third, a fill from the first source holding a value reports a change. Finally, a whole-program run should show that logging in, changing the password, or uploading with a file open leaves the file bytes alone, sends the file's transmitters, and leaves the workspace with FileSaved true and MemoryChanged false.